Several controls in the main window give the user no hint of what they do. The page add/remove buttons and the image add/remove buttons show only a sign and have no tooltip. The console input does not say that Tab leaves it, or which key types a tab character. The undo and redo actions do not show their shortcut in their tooltips. The shortcut tooltip format should be the same everywhere in the window. The window should also gain keyboard page moves and a list of recent projects, set up together with the other window keys.

Today setupKeys builds each shortcut by hand. It creates a QAction, names it, sets the key and a WindowShortcut context, then adds it to the window. The "Text (Key)" tooltip format comes from withKey, a free function in an anonymous namespace, so only this file can use it. The history code also needs that format for the undo and redo tooltips (Ctrl+Z and Ctrl+Y). So I am making it a static member, withShortcut, declared in the header. That keeps one format rather than two copies.

I am moving the action creation into a shared addWindowAction helper, which probably lives in windowaction.h. Then the page-move actions can be built the same way, since they will need the same name, key and window context. The add lambda keeps only what is particular to these keys: auto-repeat off and the connect to the slot. At the end of setupKeys I call setupPageMoves and setupRecentProjects. retranslateKeys then calls retranslatePageMoves, so those texts follow a language change like everything else.

In retranslateKeys I give the sign-only buttons real tooltips: add page, delete current page, add image, delete image. I also set a placeholder on textBrowser saying Ctrl+Tab types a tab. That only holds if the focus work actually makes Tab move focus away and Ctrl+Tab insert a tab, which needs checking. A test should check these tooltip texts after retranslation, that the undo/redo tooltips carry their native-text shortcut, and that each key action is still found by its object name.